The emulated Ethernet controller does not honour the MAC mode internal-loopback bit, so frames the driver sends during its loopback self-test go to the wire peer instead of returning to receive. Because of this, tests have to fake a failing self-test with seams. The device should loop frames back when that bit is set and count them. It should also be able to simulate a DMA fault that corrupts a byte of fetched frames, so the self-test can fail for real.

Today `put_on_wire` splits the frame into `out` and then, for each frame, bumps `frames_sent_`, counts it in the chip's filters and hands it to `peer_`. It never looks at the MAC mode register. A driver that sets internal loopback therefore sees nothing come back on its receive ring. I'll read the register at offset 0x400 through `owner_.register_value` once per call and test bit 0x10. When the bit is set, each frame goes through `receive(f)` and counts in a separate `frames_looped_`, skipping both `frames_sent_` and the sent-filter count, because nothing reaches the wire. Doing it after segmentation means looped traffic matches what the wire would get.

To let the self-test fail honestly, `transmit` flips the byte at `corrupt_byte` once a frame's descriptors are complete, before `build_frame`. The flip happens only when the offset is within the data, so short frames are left alone. The header needs the optional field and the counter accessor. The step-failure table can then drop its `loopback_test` seam, setting offset 40 through the device-fault hook instead. Tests should check that looped frames arrive in receive and never reach the peer, and that initialization fails with the expected event while the corruption is set.